Transposing notes by an interval can change how the other notes of the same chord sound. An accidental written on the moved note carries onto chord mates at its old or new staff position, so a unison like C and C sharp stops sounding as written. Transposition should leave the other notes of the chord sounding unchanged.

EdTransposeCommands::transposeNotes works on each selected note in turn. It sets octave and step, re-sorts the chord, and then calls setAlteration. Nothing protects the chord's other notes. A chord is one time in its measure, so the accidental written on the moved note carries onto any mate sharing its old or new step and octave, and that mate's sounding pitch changes. MnNote::spellKey already guards against this with its own arrays of chord mates. The same guard is now needed in addNote and here, so I am pulling it out into a small helper, MnSoundingMates, instead of copying the loop three times.

Here I hold the mates at both the old and the new position before the note moves, excluding the note itself. After setAlteration I call keepSounding. Tests should pin down a C plus C sharp unison in which only one note is transposed, a note moving onto a mate's position, and a note moving away from one. In every case the mates' effective accidentals must stay the same.